The mail server cannot use TLS. Inbound SMTP offers no STARTTLS and has no implicit-TLS port, and outbound delivery never upgrades to an encrypted connection. Admins want to point the server at a PEM certificate and key in the settings file, choose whether AUTH needs TLS first, open an optional SMTPS port, and turn STARTTLS on or off for outgoing mail.

This file holds the settings key table: one inline constexpr SettingsKey per option, each naming its section and name, such as {"SMTP", "MaxMessageSize"}. The ini reader looks settings up through these keys, so every new TLS setting needs an entry here before it can be read into ServerSettings. The receive side needs four: TLSCertFile, TLSKeyFile, RequireTLSForAuth and SMTPSPort. I put them in the [SMTP] block next to MaxMessageSize. The sending side needs one, UseTLS, which goes at the end of the [Sender] block. I keep the key names the same as the struct fields, as the existing keys do, so admins see one name everywhere.

Defaults belong in ServerSettings, not here. ReadSettingsIni reads the paths with str, the two booleans with flag and the port with num. Other parts also need work: the service's TLS loading, the port binding, and the reload hook so a changed certificate takes effect. A test should check that each key reads from its stated section and that a missing key keeps the struct default.